The hidden key prompt keeps echo off only through stops it can catch. If the program is stopped another way (kill -STOP, or SIGTTIN/SIGTTOU when it reads or changes modes from the background), the shell restores its own terminal modes, with echo on, before `fg` continues the job. The prompt then carries on with every typed key character visible. After any continue, echo should be off again and the prompt shown again. When the prompt ends, the terminal should be left in the modes the shell set, not in stale ones. Nothing should change when echo was never turned back on.

Today the prompt catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP through OnPromptSignal. That handler puts the saved modes back and hands the signal on. If the program is still running afterwards, it turns echo off again and, after a stop, shows the prompt again. This covers Ctrl-Z and nothing else. SIGSTOP cannot be caught, and SIGTTIN and SIGTTOU are not in PromptSignals. A stop through any of these gives the terminal to the shell in the key's modes. The shell sets its own modes, echo on, before continuing the job. No handler of ours runs then, so the read goes on with echo on.

Adding more stop signals to the list would still miss SIGSTOP. The one thing every continue has in common is SIGCONT, so I catch that instead. The new handler acts only when gEchoOff is set and tcgetattr shows ECHO on. It copies those current modes into gSaved, because they are what the shell now expects back when the prompt ends. Then it turns echo off with TCSAFLUSH and writes gPrompt again. It saves and restores errno the way OnPromptSignal does. Checking the echo bit keeps it quiet on a SIGCONT where nothing changed. Examples are a plain kill -CONT while running, or a continue after OnPromptSignal has already set echo off itself.

There is one race. After a handled Ctrl-Z, OnPromptSignal re-raises the stop and is still running when the continue arrives. If the SIGCONT handler ran in between, both would set echo and print the prompt. So SIGCONT goes into gOurs.sa_mask and the continue waits until that handler is done. The SIGCONT action itself uses the same mask with SA_RESTART, so the interrupted read carries on. TPromptSignalsHeld also has to block SIGCONT, so the continue cannot run while the handlers and terminal change hands. The class needs to record whether installing the SIGCONT handler succeeded (ContinueCaught) and what was there before (PreviousContinue). On finish it puts that action back, next to the other restored handlers.

A test should run the prompt on a pseudo-terminal and stop it with SIGSTOP. While it is stopped, the test turns echo on from outside, then sends SIGCONT. It should then check three things: echo is off, the prompt text appears a second time, and when the prompt ends the terminal has echo on, matching what was set during the stop. A second case sends SIGCONT without touching the modes and checks that the prompt is not printed again. It is also worth checking that SIGCONT's disposition after the prompt is whatever it was before.